The test file for the file layer, along with several related source and test files, doesn't match the project's formatter output. Some short `if` and `for` bodies sit on their own lines, while some one-line function bodies are squeezed onto a single line. Case tables and long calls are also wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour or test coverage.

Right now the file is a mix of two styles. Single-statement guards like `if (g_refuse_punch) return 0;` and the loop in `DriverChoice` are split over two lines. Helpers like `pattern` are written as one-liners, with the body on the same line as the signature. The case tables in `FileUrlsAndSeparators` and `LastVperrorAndClasses` are laid out by hand. The long `os_file_open` calls in the `OsFileSparse` tests break before the flags argument. None of this is what the formatter configuration produces, so running it over the file rewrites a lot of lines.

The need is consistency, not correctness. The test logic and the code under test are fine. But when a file does not round-trip through the formatter, anyone who formats on save gets a large whitespace change mixed into an unrelated fix. Reviewers then have to pick the real change out of the noise. The same drift shows up in the neighbouring files: the stat wrappers, the local-file tests and the append-tracking read/write helpers. I want to fix them together.

I will run the formatter and accept its output rather than hand-editing toward what I think it wants. Hand-editing tends to miss cases and leaves the file still not round-tripping. I also considered wrapping the tables in formatter-off regions to keep the hand alignment. I'm not doing that. The `SparseCase` initializers will become tall, one field per line, and the error-class table gets re-spaced. That is less compact, but it keeps the files free of special markers. It also means future additions to those tables are laid out automatically.

There are a few spots to look at closely after formatting. The first is the string literals, especially the escaped path `file:\\\\\\?\\C:\\dir\\f`, the test names, and the messages passed to `GTEST_SKIP`. The formatter should never touch their content, but I'll compare them anyway. The second is the wrapped `os_file_open` flag expressions, which now break inside the OR chain. Only the layout changes, not the flags or their order. The third is the `SparseCase` entries: each entry must keep its description, old-size offset, punch flag, refuse flag and expected call list in the same order.

The change must contain only the formatting, with no logic edits slipped in. The other files get the same treatment: the `pl_*` and `os_*` thin wrappers, `from_ts`, `fd_of`, the `read_full` ternary, and the long `EXPECT_EQ` calls in the local-file tests. I'll run the formatter over the whole set in one pass. There may be further files in the project with the same drift. They probably deserve the same pass, but that needs a look before I widen the scope.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes: the driver choice, path preparation, error classes, the recorded write/punch sequences, and the real-file sparse tests. The second check is that the formatter run in check or dry-run mode reports nothing for these files. If the project has a format check in its build or CI scripts, it should go from failing to passing on these files. That is the regression guard against the drift coming back.